The header-reading tests also check the text normalization helper (case, accents, spaces, underscores) directly, so this file is tied to a utility that is not what it tests. These tests should cover header and cell reading only, while the normalization rules stay covered where the helper is tested.

Right now `TEST(Normalizar, IgnoresCaseAccentsSpacesAndUnderscores)` sits next to the `LeerEncabezado` tests. It checks that "Regulación Máx" and "REGULACION_MAX" both become "regulacionmax", that "Año ÜÑ" becomes "anoun", and that "1/0" and "Ω×÷" stay unchanged. `Normalizar` is a general helper, probably moving to its own module or becoming internal. Testing it from here makes this file depend on its declaration and mixes two concerns.

I am deleting the test here instead of keeping a copy, because two copies would drift apart. The header tests still use normalization indirectly: `LeerEncabezado` has to match "CIRCUITO", "F P" and "Regulación_máx" to their columns, so the behaviour stays covered through real use. I still need to check that the helper's own test file has these same cases, especially the accented capitals and the symbols that must pass through unchanged, so that nothing is lost.